Text dumps of the EEPROM in Intel HEX or S-record form are recognised only when they are 8-bit text, with or without a UTF-8 byte order mark. Windows tools often save them as UTF-16, either with a byte order mark or without one, in either byte order. Such files are now taken as raw binary and converted into nonsense. The converter should accept UTF-16 dumps of either byte order, with or without the mark. It should also refuse a dump whose records all lie beyond the largest log, rather than produce an empty image.

Today RecogniseDump looks at up to kFormHead bytes. It returns a bare DumpForm, other than Raw only when the head is printable ASCII, tabs and line ends, optionally after a UTF-8 BOM. DecodeDump then rewrites the LogStream in place. It replaces its contents with the image, marks gaps through `log.known` and sets `log.cut`. A UTF-16 file has a zero in every other byte. It fails the printable-text test and falls through to Raw. So recognition has to learn the encoding, and decoding has to use it. A UTF-16 file is recognised when it starts with its byte order mark, or, with no mark, when every other byte of the head is zero. Characters beyond ASCII are allowed only in comments.

I will return a DumpKind that holds the form and a TextEncoding together. That way the decoder knows how to read characters from the same stream. I prefer this to transcoding the whole file to 8-bit first, which would mean reading it all into memory up front. I am also giving up on having DecodeDump mutate the LogStream. Instead it returns a DecodedDump: a DumpImage, made of bytes, a `given` bit per byte that stays empty when every byte was given, and a `cut` flag, plus a DumpFault. The stream stays a plain byte reader. The "given" and "cut" facts belong to a wider Log that OpenLog fills in only on success. This keeps a failed decode from leaving a half-built stream behind. It also moves `known` out of LogStream and into Log as `given`.

Callers have to follow the change. OpenLog and ConvertLog take a Log, ReadCount and ReadRecord get `log.bytes`, and ComplainOfGap reads `log.given` and `log.bytes.at`. The fuzz harness compares `.form` to Raw. The implementation of the decoder still needs a look. It has to read 2-byte code units and cope with an odd trailing byte. It must still measure a record's length in characters, not bytes, against kLongestRecord. A non-ASCII unit on a record line must be a bad character. A dump whose every record is beyond the largest log becomes a fault, not an empty image.

Tests should dress the generated dumps as UTF-16 in both byte orders, with and without a BOM. The UTF-8 BOM is never combined with UTF-16. Each dressed dump must decode to the same bytes with every byte given. The same records moved past the largest log must be refused. Binary files that merely begin with ':' or 'S', or have scattered zeros, should still be recognised as Raw.